The compass instrument's model-side headers (geometry, model and arrows) sit loose in the top of app/ next to everything else. They should be grouped under an instruments area of app/, so the instrument code is easy to find and keep apart as more instruments arrive. Nothing should behave differently.

The compass widget header includes app/CompassGeometry.h and app/CompassModel.h from the flat app/ directory, and its opening comment points readers to app/CompassGeometry. Other sources include CompassGeometry.h and CompassArrows.h the same way: the widget implementation, a file in corvel::app that formats failure points, and what look like test or GUI files. Moving these headers into app/instruments/ is a pure relocation. I keep the namespaces as they are (corvel::app, corvel::ui) rather than adding a nested instruments namespace. That way no call sites change, and only include paths and the path in the comment need editing.

Every include of the three headers has to be updated, and the build files probably need the new paths for the sources and the include directories. I still need to check those, and to search the project for any include or reference left over. A test needs no new assertions: the existing compass tests compiling and passing against the new paths is the check that nothing changed.